Today setup decides where the uninstall entry goes by itself. It writes to the machine's key whenever it can, and falls back to the user's key otherwise. A run meant for the current user alone can therefore land in the machine's key, and an /ALLUSERS run can quietly fall back to the user's key. The entry should go where the run's scope says, and if that key cannot be written, the failure should name the key that was actually tried.

At present, Register in TInstallRegistration calls WriteUninstallEntry with nothing but the entry. That function tries Machine first and then User, and returns the first scope it could write. On failure, Register throws ERegistrationFailed naming the User key no matter what was attempted. As a result the run's chosen scope never reaches the registration step. The unattended front end now works out a TRegistrationScope from the asked scope and whether the user is an administrator: User for current-user runs, Machine for /ALLUSERS, and nothing for an administrator's automatic run. I'll read that value from InstallState.RegistrationScope and pass it as the `only` argument to WriteUninstallEntry. That keeps the Machine-then-User fallback inside one function instead of duplicating the loop in Register. The argument defaults to nullopt, so existing callers keep today's behaviour.

The error message should name `only` when it is set, and the User key otherwise. Whoever fills InstallState probably also needs to set this field for interactive runs, and that still needs a look. The existing step that cleans up a per-user entry after a Machine write stays as it is. Tests should pin down three things: with `only` set to User, nothing is written under the machine's key; with `only` set to Machine and no write access, registration fails and the message names the machine key; and with no scope given, the old fallback still works.